The test window helpers let callers pick which GL buffer to read, yet tests only ever want the back buffer, where Mesa's software renderer keeps the frame after a swap. The choice adds noise and a way to read the wrong buffer. Reading should always use the back buffer.

Today readPixel and readFrame each take a buffer argument that defaults to 0x0405, the value of GL_BACK. It is written as a raw number with a comment because the header does not pull in GL. The only buffer that reliably holds a finished frame here is the back buffer, which Mesa's software renderer keeps after a swap, so the choice offers nothing useful. The display test, for example, just calls readPixel(10, 10). I am dropping the parameter so that both helpers always read the back buffer, rather than keeping the default and risking a caller asking for the front buffer.

I am also putting readFrame first and folding the back-buffer note into its comment, since readPixel is one pixel of the same source. The comment on openTestWindow gets shorter. The implementation file has to follow and hard-wire GL_BACK in its read setup. Any caller that passes a buffer still needs a look, although the callers I know of pass none. A pixel check after a clear or a draw should still see the expected colour.